Both the refill path (panning and the tuning tone) and the preview voice keep their own private copy of the same 16-bit saturating clamp. The two copies can drift apart, and any new mixing stage would need a third. I want a single clamp, shared through the mixer, that every stage which folds a 32-bit sum into a 16-bit sample uses. The output audio must stay exactly the same.

Today this file has an anonymous-namespace `saturate` that clamps an int32 to [-32768, 32767] with `std::clamp` before casting to int16. It is used in `pan_frame` for the mono centre and for the stereo left and right outputs, where the comment already says two full-scale sounds can exceed 16 bits. It is also used in `add_tuning_tone` when the sine tone is added onto a render buffer. The preview voice file defines the same helper again for its own accumulation. Nothing is wrong with either copy. The problem is duplication: it sits at a boundary where a quiet difference, such as one copy wrapping instead of clamping, would be hard to hear in review.

I'll put one inline `saturate16` in the mixer header next to `kMixSpan`, since both files already use the mixer. I'll write it with plain comparisons so the header does not need `<algorithm>`. Both private copies get deleted and every call site is renamed. That leaves this file and the preview voice file to edit, and any other file that rolls its own clamp probably needs a look too. A test should pin the two endpoints and the values just past them (32767, 32768, -32768, -32769). It should also push the stereo left sum in `pan_frame` past full scale and check that it saturates rather than wraps.